The simulated device's raw-point stream sends finger touch reports but never reports its virtual keys. A host watching that stream never sees a key press or release. Panels with virtual keys should report each press and release in the stream, one key at a time, and panels without keys should report none.

Today keysAt works out which virtual key is pressed at a given time, inline. A slot is 500 ms. When the slot index modulo 3 is zero, the pressed key is (slot / 3) modulo the key count. Otherwise, or if the panel is detached or has no keys, the answer is -1. The streaming firmware also needs that same answer, so it can emit a key report in the raw-point stream. I don't want a second copy of the schedule that could drift from the key frames. So I pull the calculation out into pressedKeyAt(panel, ms, keys), declare it in the header, and have keysAt call it with group1 + group2.

In the stream, the firmware keeps the last reported key. It emits a 0x36/0x2F report only when the key changes. A release carries the previously pressed key, so press and release pair up. The test should check that the key indices stay in range and that each release names the key pressed just before it. It should also check that a panel without keys sends no such reports.